If the window closes while a study look-up is still waiting on a silent archive, the look-up's worker can still be running when the application object goes away. It keeps cancelling its query on into the program's exit. That thread should be waited for and have ended before the application is torn down, so shutdown is clean.

Today TStudyLookupRun is constructed with no QObject parent. It owns the job and its TQueryRetrieveThread worker, and it outlives a look-up that stops listening: it aborts the worker and goes only once the worker's last message arrives. If the window closes mid look-up, nothing holds that run when the application ends. An aborted worker still needs a moment to cancel, so it can still be running as QApplication is destroyed and the process exits.

I'll give the run QCoreApplication::instance() as its parent through the TQueryResultReceiver constructor. Then tearing down the application destroys any run still alive, and that should wait for the worker. Whether the run's destruction actually joins the thread still needs a look. Parenting to the owning look-up instead would be wrong, because the run is meant to outlive it.

A test should run in its own process with its own QApplication and a peer that never answers the find. It starts the look-up, waits until the query reaches the peer, destroys the window and then the application, and checks that the thread count is back to where it began.